The sprite sheet's layout is written out by hand in several game files. The cell size, the column offsets for head, body and marked segments, the food and bonus cells, the row pitch of 21 pixels and the crash-frame limit all appear as separate literals and local constants. The level bounds are also defined twice. If the sheet art changes, every copy has to be found and edited the same way, and a missed one draws the wrong picture without any error. I want one shared description of the sheet and the level range that all these files use, with what appears on screen unchanged.

In this drawing file the sheet's geometry is local. kCellSize is 20. kHeadColumn, kBodyColumn and kMarkedColumn sit at 0, 21 and 42. kFoodCell is {0, 42, 20, 62}, and a small Cell helper builds a 20-pixel RECT from a column and a row top. DrawSprite centres the blit by subtracting half of kCellSize. Elsewhere, the bonus code keeps its own slower and faster cells on the same 42 row. The round setup writes spriteRow as 21 * i. The movement code steps crash rows with 21 * (crashTicks + 1) while crashTicks is below kCrashFrames (7). The 21-pixel pitch is implied in all of these places and never stated once.

I will move all of this into one sprite-sheet header: the cell size, the column constants, the named cells, a helper that builds a cell RECT, a helper that turns a row index into its pixel top, and the index of the last crash row. This file then keeps only kMarkEvery and its scoreboard colours and boxes. I prefer this to having the other files include the drawing file's constants, because the sheet is shared data and not part of rendering. The level bounds are in the same state: they are defined in the app source and again in the round code. They probably belong with gLevel in a globals header, and the screens that only needed worm_app.h for them can include that instead.

The edge case I care about is the crash sequence. The old guard lets crashTicks run to 6, so the last row shown is 7. The new guard compares crashTicks + 1 against the last crash row, so that constant must be 7 for the last frame to stay the same. A test should check that row indices map to tops of 21·n, that the cell helper gives 20-pixel rects, that the food and bonus rects match the old literals, and that the crash rows for each tick are unchanged.